Black keys imported from MIDI are always spelled the same way (C, F and G sharp, E and B flat), whatever the key signature. In A-flat major, key 68 is written as G sharp instead of the A flat the key holds. Notes the key signature covers should be spelled as the key has them.

Today WriteNote takes the accidental the note entry already carries. If it is Flat, it moves the pitch up one step (D sharp becomes E flat, A sharp becomes B flat); otherwise the sharp spelling stays. The choice ignores keyKind_. So in D-flat or A-flat major the G sharp and C sharp spellings clash with the signature and call for needless accidentals. The same happens with A sharp in B major. My fix runs before the flat rewrite and only touches entries already marked Sharp or Flat, so white keys are left alone. I get the key's alterations from KeyAlterations. The pitch step at that point is still the lower, sharp-spelled step. If the key sharpens that step, I pick Sharp. If it flattens the step above, I pick Flat. Otherwise the usual spelling stays.

A sharp key and a flat key never alter the same note, so the order of the two checks should not matter. Only the black key is handled this way. I compare step modulo 7 and wrap step + 1 for B to C.

The test runs keys 61, 63, 66, 68 and 70 under several signatures. C major keeps the default spelling. D-flat major gives flats, A-flat major gives flats but keeps F sharp, and B major gives sharps. F major covers a key that holds only some of them: B flat comes from the key and the rest keep their usual spelling.